A dash pattern much finer than its path, which can come from a file, makes the dashed-stroke outline grow without limit in pieces or points. That costs memory and time for no visible gain. Such strokes should be drawn solid instead, since dashes that fine look solid anyway.

Today dashOutlinePath hands the dash pattern to dashPath with no cap on how many pieces it makes. PathSink::polygon adds every polygon it gets to the QPainterPath. A line of 1e7 with a {1, 1} pattern means millions of pieces, and even a modest number of wide round-capped dots can pile up millions of points. Nothing stops this. The function already returns std::nullopt when dashPath refuses a pattern, and the caller then draws the stroke solid, so overflow can use that same fallback.

I bound two things. I set options.maxPieces so dashPath itself gives up on too many pieces. This probably needs support in the dash options and a check that dashPath returns false when the cap is hit. The pieces can be few yet large, so PathSink also counts the points it has received. Once the count passes the point limit, it stops copying polygons and reports overflowed(). After outliner.finish(), an overflowed sink means the function returns nullopt. The tests should cover three cases: the 5-million-piece line fails, the 60,000-dot line fails on points alone, and the same dots over 100 periods still produce an outline.